When an echo reply arrives at about the same moment the request's time-out expires, the host can be counted twice: once as answered and once as timed out (or failed to send). Then the up/down state, the run count and the result code come out wrong, and the window may get a time-out notice for a host that actually answered. Only one of the two outcomes should count for each request. A failure that loses that race should be dropped quietly, with no state change and no message to the window.

Right now RecordFailure runs without conditions. It clears pending_tick, bumps seq so a late answer matches nothing, stores the result, and updates up and run_count. SendCycle then always posts WM_PING_TIMEOUT or WM_PING_SENDFAIL. The time-out check reads pending_tick and answer_tick, but an answer can be parsed between that check and the failure being recorded. Both paths then touch the host's counters. Bumping seq only stops answers that arrive after the bump, not one that is already being handled.

The fix is to make failure take the request the same way an answer does. Whichever side claims it first wins. ClaimRequest on the host appears to be the claim used on the answer side, so RecordFailure should call it with the request's own sequence number, not host->seq, which has probably moved on once the answer side has claimed it. That number is stored in bytes 6 and 7 of host->echo in little-endian order, so I read it from there. If the claim fails, RecordFailure returns false and changes nothing. The separate seq.fetch_add goes away, because I expect a successful claim to advance the sequence itself. That needs a check in ClaimRequest's definition, along with its memory ordering. I could add a lock around the time-out branch instead, but the answer path would need the same lock, so a single atomic claim is simpler.

Both call sites should post to the window only when RecordFailure returns true. For a send failure, the echo buffer was probably just built by SendEcho, so the sequence read back from it should be the one that was sent; that needs a look too. A test should run an answer and a time-out against the same sequence, in both orders, and check that exactly one of them is counted, that run_count and up change once, and that exactly one message is posted.